The Results menu in the complex stress dialog is always greyed out. After a successful stress run, "Stress Increase Only" and "Vertical Stresses Including Overburden" should open the result tables for that run. They should stay enabled only while its results are valid, and turn off once an action drops them, such as arming a pick. Separately, when a project with a damaged node count is refused, the user gets a vague "node mode or node counts cannot be run" box. It should name the actual fault, for example that a node count is 0, using the same checking message used elsewhere.

Today BuildMenu registers both Results items with a null handler, and its comment says they stay disabled until the results part of the program exists. That part is available now, so I can connect them to real handlers, OnResultsStressIncrease and OnResultsOverburden, and enable both in OnInitMenuPopup based on m_bResultsValid. The tables must describe the nodes the stored results belong to, not whatever the dialog fields say now. Recomputing the nodes from MakeRunInput at menu time could disagree with the stored grid after the user edits fields, so I will keep the input of the last successful run in a member, m_lastRun, and pass that to the tables.

The refusal in OnCalcStress currently checks whether PlaceStressNodes returns nothing and shows a fixed AfxMessageBox. That cannot say which count is wrong. I will ask the stress preflight, StressRunFault, for an optional CCheckMessage and show it through ShowPolicingMessage, which is the policing dialog. The check still runs before anything is touched, so m_bRunDone and m_bResultsValid stay 0. A run that does not finish must also leave no results behind, because the earlier results went away with their nodes. The Results items then have to disable after such a run.

In the tests, the damaged-file case no longer expects a QMessageBox. It expects the IDD_POLICING dialog, and its shown texts should contain "A node count of the stress run is 0.", so the QMessageBox include goes. A new test should cover the whole cycle. Results stays disabled before a run and is enabled after Click on the calculate button. Item 32793 opens IDD_RESULTS_STRESS_SIMPLE_MULTI and item 32796 opens IDD_RESULTS_STRESS_SIMPLE_MULTI2. Arming a pick with control 1044 disables both items again.